MP4 recordings lose the end of their sound. When a file is closed, the PCM still waiting to fill an AAC frame is dropped, and so are the frames the AAC encoder is still holding. Each file ends up about a fifth of a second short, and any padded last block shows up as silence that was never recorded. The closing step should write every recorded sample to the audio track, at the right timestamps and with the right durations, so that the track's length matches what was captured. Encoding during the recording must work as it does now.

Today `CAacEncoder::Encode` fills the planar float frame from interleaved 16-bit samples. When it gets fewer samples than a full frame, it pads the rest of each plane with zeros. It always advances `m_nNextPts` by `m_nFrameSize`, sends the frame, and returns whatever `ReceiveFrame` pulls out, treating `EAGAIN` as "nothing yet". Nothing ever sends the null frame that tells libavcodec the stream has ended, so the packets it keeps back for its look-ahead are never collected. The writer's close path only writes the trailer. Its audio test says this outright: 18 blocks of 1024 go in and the encoder holds one back.

I give the encoder a short final block as it is. I set `nb_samples` to the real frame count, advance the pts by that count rather than the full size, and put `nb_samples` back to `m_nFrameSize` right after sending so that later calls and `av_frame_make_writable` still see a full frame. Padding with zeros would be simpler, but the encoder would then treat that silence as real sound, and the last packet's duration would claim samples that were never recorded. A zero-length block sends nothing and only tries to receive, so draining with an empty buffer does no harm. A new `Flush` sends the null frame once, guarded by an `m_bFlushed` flag that `Open` resets, and then receives one packet per call. `ReceiveFrame` has to treat `AVERROR_EOF` like `EAGAIN` and return 0, so the caller knows the encoder is empty. After a flush `Encode` refuses with -1, because libavcodec will not take frames after end-of-stream. A short block can only be the last one, since the encoder probably rejects a small frame in mid-stream. Only a drain at close should pass one.

The writer also needs each packet's real pts and duration, because the final packet is shorter and the start-up delay shows up in the pts. So `ReceiveFrame` records `m_nFramePts` and `m_nFrameDuration`, falling back to `m_nFrameSize` when the packet's duration is missing. `CMp4Writer` then needs a drain before `av_write_trailer`. It encodes the partial PCM block, loops on `Flush` until it returns 0, and stops on an error. `WriteAudioPacket` should take its timestamps from these values, and the rate and channel check should be shared between writing and draining. How `WriteAudioPacket` uses the new pts and duration still needs a close look.

The test should record 120 blocks of 160 samples, which is 19200 at 8 kHz mono. It should require at least 19 audio packets, strictly increasing pts with a 1024 step between the first two, and no decode errors. Decoding should give back at least as many samples as were fed in.